When Quillmere closes after notes were written into a book file, nothing keeps a copy of the book as it stands with those notes. A reader whose book file is later damaged or lost loses the notes with it. Quillmere should make a backup copy of the book each time it closes after a note was written. If that copy cannot be made, for example because the backup folder is read-only or the disk is full, the reader should be told once why. The book and its notes must stay exactly as they were, and closing must still finish and save the settings.

Today frmMain::closeEvent first asks the note pane to finish for shut-down, stopping the close if that fails. It then goes straight to SaveSettings, and reports a settings problem if there is one. Nothing copies the book anywhere. BookFile also has no record of whether a note ever reached the file, so closing cannot tell a session that changed the book from one that only read it. I am adding anyNoteWritten to BookFile. It is set in writeWaitingNotes after each row is written. The window can then ask datMain.notesWritten() and make a copy only when there is something new to keep.

The backup goes after finishForShutDown and before the settings are saved. At that point every note the reader typed is in the book, so the copy holds them. A failed copy does not cancel the close. The notes are already safe in the book, and holding the window open over a copy the reader never asked for would only get in the way. So the failure becomes a single message and the close carries on to SaveSettings. The message gives the reason, the book's absolute native path, and the backup folder, so the reader knows nothing was lost and where copies normally go. A busy pointer covers the copy because a large book can take a moment to copy.

Edge cases: the backup folder may be read-only, or the disk may fill part-way through. In both cases the book must stay untouched and the backup folder must be left with no partial file, hidden ones included. Probably backUpBook writes to a temporary name and removes it on failure, and that needs a look. On some file systems a folder cannot be made read-only, so the test has to skip there rather than pass for the wrong reason.

The test, backupThatCannotBeMadeIsSaidOnce, runs with two data rows, a read-only backup folder and a full disk. Each row types a note, moves to the next record so it is written, and checks the note is in the file. It snapshots the book's bytes and removes the settings file, then closes the window. It then pins down several things. There is exactly one message, with its full text, the reason's folder placeholder filled in, and the book path and folder. The window is closed. The settings file exists again. The book bytes are unchanged. The backup folder holds no files. It relies on the existing diskFull hook and test::ReadOnlyFile, and on bookBackupFolder().